When an address is played that is not in the station catalogue, the MPRIS track id becomes the whole address spelled out in hex, giving an overly long object path. It should get the same short, fixed-length id that a bare address already gets.

Right now TrackPath uses the station code whenever stationSN is non-empty. Only when it is empty does it fall back to the first 8 bytes of a SHA-1 of the URL. But an address played outside the catalogue carries the address itself as its station code. So stationSN is non-empty and the whole URL is hex-encoded into the path. The object path then grows with the URL's length instead of staying short. The real cause is that "has a code" is not the same as "is a catalogue station".

I could change whatever fills stationSN for ad-hoc addresses. That may matter elsewhere, though, and still needs a look. So I'll keep the fix local and treat the entry as a station only when stationSN is non-empty and differs from url. In every other case I hash the URL. Catalogue stations keep their current ids.

The MPRIS test's sound-menu case plays a bare address. It should stop merely checking that the track id is not the no-track path. Instead it should match the track prefix followed by exactly 16 lowercase hex characters, which pins down the hashed form.